The tool-row item struct that interfaces hand to their host is called CCmnInterfaceToolBarItem. The name ties it to the interface machinery, but it only describes a widget placed in a tool row for a set of components. It should carry a general, shorter tool-bar item name, with every interface, override and host use following, so that the type reads naturally next to the kit's tool-bar code.

The host widget keeps a list of per-interface lists of tool-bar items in m_toolBarItems. It walks them in three places. BuildContents adds left or right items to the tool row depending on fRightAligned. EnableInterfaces hides every item widget. ActivateComponent shows only the chosen interface's items whose component set matches the component. All of these spell out CCmnInterfaceToolBarItem. I'm renaming the struct to CCmnToolBarItem in its header and leaving its fields (components, widget, fRightAligned) alone, so the rename should not change behaviour anywhere.

I'm not keeping a typedef alias for the old name. That would leave two spellings for one type, and every user is inside the project. So each use needs updating: the virtual ToolBarItems on CCmnInterface and its default body, the themed-form overrides in the common and bio variants plus their declarations, the test interface's override, the member type in the host header, and these three loops here. Since the code is C++ with override markers, the compiler catches any declaration or caller that still uses the old name. I still need to search the rest of the project for leftovers, including comments. The existing host tests on toolbar visibility per component should pass unchanged, which is enough to confirm the rename kept the behaviour.